When a chapter title is longer than the input box's length limit, the edit dialog silently truncates it. Pressing OK without changing anything then shortens the title. A longer existing title should appear and come back whole, and typing should still stop at the limit.

Today InputBox in QtDialogService calls setMaxLength(max_length) on the QLineEdit and then setText(text). QLineEdit truncates any text beyond its maximum length, so a title longer than the limit (for example 265 characters against 255) is cut when it is shown. OK then returns the shortened string as though the user had edited it. I set the maximum to the larger of max_length and text.size(). A long title stays intact and can still be edited within its own length but cannot grow. A shorter title still stops at max_length. Raising the limit everywhere or dropping it would lose the guard on new input.

The interface comment needs updating to state this contract. Tests should pin three cases: OK on an unedited 265-character title returns it unchanged. Typing at the end of it grows nothing, while backspace followed by a replacement character works. A 250-character title accepts only 5 of 20 typed characters.